Today the settings store only checks the last part of the settings path. Any folder on the way may be a symbolic link or belong to another user, and another user's file is read and replaced like the user's own. The file's folders should each be real folders owned by the running user, and another user's file should never be loaded or overwritten. Refused files read as empty, and saving over them fails with the usual "cannot write" error.

At present SettingsStore holds a plain std::string path. Document() passes it to ReadWholeFile, which treats a missing or unreadable file as empty. Commit() passes the same path to ReplaceFileContent and, on failure, throws UserError with the path in code page 932 followed by " に書き込めません". Because every call resolves the path string again, nothing ties the folders that were checked to the folder actually used. The ownership rules in the file_replace layer cover only the final component. The fix is for ReadWholeFile and ReplaceFileContent to take a settings-file value that holds the folders separately, so they can be opened one inside another and the file reached through the last one. The store then keeps that object as file_, constructs from it, and passes it to both calls.

The error message still needs the path as the user gave it, so it comes from file_.path. Otherwise Commit's behaviour is unchanged: an unreadable file or a failed replace throws and leaves the writes uncommitted. The header comment gains the new refusal cases: another user's file, a refused folder, and content over kMaxFileBytes. Callers that built the store from a string, probably LoadSettings and the save path, still need a look. Tests should check that a foreign or linked folder reads as empty and makes Commit throw, and that the user's own ordinary file still round-trips.